The web page game has no recording from its start, so players cannot share their run or watch a run they are given. A game begun again from the title also does not restart its recording. The page should record every game from its start, as the desktop window does, and keep that recording correct after a restart.

Today Run_Windowed builds the recording's start by hand when no replay is given. It fills in the version from build_info.h, the seed, the screen size and Load_Run_Tables(), then calls recorder.Start. The web game needs the same start in its constructor. Desk_Game::Start_Again needs it too, so that a new title begins a fresh recording. Copying those field assignments into three places would let them drift apart, for example when a field is added to Run_Start. So I'm moving the construction into one function beside Desk_Game, Run_Start_Now(seed, screen), and having every caller use it.

In this file, Run_Windowed shrinks to a single conditional call, and the build_info.h include moves to where Version is now read. The guard stays the same: a replay still starts no recording. The later Open of o.Record still uses the same seed and screen. A test should check that Run_Start_Now's version, seed, screen and tables match what the old inline code produced. It should also check that Start_Again restarts the recording only when the recorder was already active.